While RunAndWait waits for a restart program, it re-enters the window toolkit's event processing through a settable message-pump hook. The window should instead keep its update waits off its own thread and serve its own messages. RunAndWait should then only serve the calling thread's native system queue and stay free of any toolkit dependency.

Right now RunAndWait loops in slices. Each pass calls PumpMessages, which runs whatever handler was set with SetPumpMessagesHandler, or else platform::PumpNativeMessages. It then waits on the child with WaitForEndOrMessage for at most the remaining time or SliceMs. The form sets that handler to QCoreApplication::processEvents, so arbitrary UI code can run in the middle of a wait. The window is moving update waits onto a thread of their own, and from that thread re-entering Qt's event processing would be wrong. I'm dropping the handler, PumpMessages and SetPumpMessagesHandler entirely, and calling platform::PumpNativeMessages directly. I'm not keeping the hook as optional, because then the reentrancy path stays alive. The header comment needs to say it serves the calling thread's own queue.

In the test, the pump counter and its bounds of 5 to 100 can no longer be observed, so I'm removing them. It should still pin down that a 400 ms timeout against a 5000 ms child returns false. It should also check that the wall time is at least 400 ms and under 3000, and that CPU use stays under 150 ms, so the wait is not a spin.